Today the IntL source is asked by i2c path at every getter, so a host that locates its cage from the path repeats that look-up each time. Hosts should be able to resolve a path once per handle to a cage number of their own and be asked by that number afterwards. This removes repeated look-ups without letting an outdated cage number be used after the source is installed again.

Right now tcv_ext_set_intl_source simply copies the given source into installedIntlSource(), or stores an empty one when the pointer or its intl is null. The source struct is gaining key and intl_at. The installed slot has to become a struct holding both the source and an installation counter. That lets each handle cache the key it got and tell whether the key came from the current source. If it only compared function pointers, it would miss a reinstall of the same functions after the host rebuilt its cages. So I bump the counter on every install, removal included.

The header says the two functions come both or neither. When only one is given I clear both, and getters then fall back to intl by path. The getters need a look to use the key when present, and to remember a negative key per installation without asking again. Tests should check that the key is asked once per handle and installation, and again after a reinstall. They should check the path fallback when only one function is given. And an unknown key should read the flags with no further key call.